The project has several hand-written "write every byte" loops, each handling EINTR, short writes and errors slightly differently. The copy used by WriteTemporaryCopy spins forever if write keeps returning 0. Writing should behave the same everywhere and stop cleanly on a stalled or full disk.

In this file, the anonymous-namespace WriteAll loops over ::write, retries on EINTR and returns false on any other error. If write returns 0, though, data and size stay the same and the loop never ends. The log file's own WriteAll already treats n <= 0 as a stop and reports errno or ENOSPC. The rejects file and the atomic summary writer each roll their own variant too. I want one shared helper, declared in base/file_io.h, that returns 0 on success and otherwise the error that stopped it, with the same n <= 0 handling as the log file's loop. The (fd, data, size) form fits the buffered copy here, and a string overload fits LogFile::Append.

Here I drop the local WriteAll, include the header, and treat a nonzero result as failure, so the existing ok = false and break path stays as it is. The other callers move over as well. The rejects file's single-write append and CSV quoting probably belong in shared headers too. A test should cover an EINTR retry, a short write that completes on the next call, and WriteTemporaryCopy failing cleanly instead of hanging when the target is full.